Fix several DC drawing problems. A negative width or height currently selects the wrong pixels. Asking for (w - 1, 0, -w, h) should mirror columns 0 through w - 1, but the span comes out one pixel short of the given x and y. Rectangle fills and unscaled transparent blits are also slower than they should be. Both are hot paths in window painting, and a transparent blit at 1:1 needs no scaling at all. The focus-rectangle border is hard to check against its intended checkerboard. It should keep its exact pixels but become easy to verify. Clip regions must still hold everywhere.

Right now `normalize` treats a negative extent as ending just before the anchor. With w < 0 it starts at x + w and runs |w| pixels, so it covers x + w through x - 1. The anchor pixel itself is left out. That does not match how callers use negative extents. Mirroring a w-wide image in place means passing x = w - 1 and width -w, and expecting columns 0 through w - 1. Under the current rule that call covers -1 through w - 2 instead. The fix is to shift the start by one, to x + w + 1 (and likewise for y), so the anchor is included. I keep the int64 arithmetic and `clampc`, so huge values cannot overflow. The width stays |w|. I also add a comment giving the (w - 1, 0, -w, h) example, so the convention is written down. Any caller that compensated for the old off-by-one probably needs a look.

`fill_bitmap_rect` fills each row with `std::fill_n`. The C library's `wmemset` is usually a hand-tuned fill for 32-bit values. I use it only where `wchar_t` has the same size as `Pixel`, and I enforce that with a static_assert. A platform with a 16-bit `wchar_t` then fails to build instead of writing wrong pixels. The row pointer is reinterpreted as `wchar_t*` and the pixel value is cast to `wchar_t`. The width becomes `size_t`; the rectangle is already clipped, so it should be non-negative there.

`transparent_blt` always builds `stretch_map` tables for x and y, even when the destination and source sizes match. In that case the mapping is a plain offset. So when w == sw and h == sh, I compute dx and dy as the source origin minus the device rect's top-left. I intersect the destination rect with the source bitmap shifted into destination space, then with each clip rect. Then I copy row by row, keeping the destination pixel wherever the source's RGB bits equal the key. Shifting through `clampc` keeps the offset arithmetic bounded. I still need to confirm that mirroring from negative extents is resolved before this point. A mirrored blit must not fall into the straight-copy path.

For `draw_focus_rect`, the current loops step by two from starts like `r.left + ((r.height() - 1) % 2)` and `r.top + 1 + ((r.width() - 1 + 1) % 2)`. It is hard to see that these all land on one checkerboard. I rewrite them to walk offsets from the top-left corner and toggle a pixel when its x plus y offset is even. The top and bottom rows cover every column. The side columns cover rows 1 through h - 2, so corners are not toggled twice. The bottom row is guarded by h > 1 and the right column by w > 1, so one-pixel-thin rectangles are not toggled twice either. Working the parities through, this should toggle the same pixels as before. It also avoids incrementing a counter by two toward `r.right`.

The edge cases are a width or height of -1, which should cover exactly the anchor pixel, and one-pixel-wide focus rectangles. For the fast blit path, they are a source offset that pushes part of the destination outside the source bitmap, and clip regions made of several rects.

Tests should pin down that a negative extent includes the anchor pixel and mirrors the full span. They should check that an unscaled `transparent_blt` honours a clip region made of two separate columns and leaves the pixels between them untouched. They should confirm that keyed pixels are skipped in the fast path. They should also check the focus-rectangle pixel set on even and odd sizes.